The benchmark tool can only time how fast shot dates are read the JPEG-only way. Reading now also takes dates from RAW pictures, HEIF pictures and movies, and that path needs timing over a folder too. Any reader that silently falls back to the file time must be visible, so a fast number cannot hide a broken reader.

The benchmark's main already has small modes that take a folder: --time-ours, --time-floor, and one that makes files. Each collects filesIn(dir), times a pass with filesPerSecond and prints the rate. readShotDate now takes an allFormats flag. With it, non-JPEG files go through formatShotDate, and any std::exception from those readers is swallowed so the file keeps its file time. That is right for a run, but it is a trap for a timing: a reader that throws at once looks very fast. So I want a separate mode, --time-all-formats, rather than flipping timeOurs, whose number must stay comparable with what came before.

The new mode calls readShotDate(f, fixedNow(), {}, true) on every file. It counts the results whose fromExif is set, which with allFormats means the date came from any metadata source, not only EXIF. I reset the count inside the timed lambda, because filesPerSecond probably runs it more than once. The "N of M files dated from their metadata" line goes to stderr so stdout still carries only the rate, like the other modes, and scripts that read it keep working. A test should check that a folder of known RAW, HEIF and movie samples reports all of them as dated from metadata.